After a new draw is saved, the evaluation window reads the draws file back in, although the data already matches it. A failure in that read can leave the window out of step with the data. The draw lists should refresh from the stored data instead, and appendDraw's documentation should state the guarantee the window relies on.

Today appendDraw writes EJZ plus the new record first. Only after the write succeeds does it append the record to data.EJZ and rebuild GZM1/GZM2. A failed write throws FileError and leaves everything untouched. Its comment still speaks of "the window's reading of the file afterwards" possibly failing, so it is written around a re-read. I am changing BSaveClick to skip that re-read. It will refill coGZ, CoVon and CoBis from EJZ through a shared showDrawLists helper, which GZEinlesen also uses.

So the comment should state the actual contract: once appendDraw returns true, EJZ and the sets match the file. The failure clause stays as it is, because the no-double-store promise is unchanged. A test should pin down that after appendDraw, reading the draws file gives the same EJZ. It should also check that a failed write leaves EJZ, the sets and the file unchanged.